Today the walker drops any file that git's ignore rules list, even when git actually tracks it. That creates a hole in the gate. A pull request can add a file to `.gitignore`, commit it with `git add -f`, and the analysis never sees it. This should not happen whether the run starts from inside the checkout or from somewhere else with its own configuration.

Git's rules apply only to untracked files, and the walk should follow the same rule. A tracked file is analysed whatever `.gitignore` says. A git-ignored folder is entered when it holds tracked files, but only those tracked files are walked. Untracked ignored files stay out, and so do files listed in a `.ignore` file or hidden by the hidden rule.

Right now `directory(depth)` walks a listing and asks one predicate, `ignored(name, is_dir)`, about each entry. That predicate first looks at the `.ignore` layers, deepest first, and returns as soon as one gives a verdict. Otherwise it falls through to the git layers of the innermost repository. The answer is a plain yes or no. A git-ignored folder is never entered, so nothing under it can show up. The walker has no idea what git tracks, so a force-added file listed in `.gitignore` simply disappears from the analysis.

The fix needs the two sources of rules kept apart. A `.ignore` verdict is final for tracked files too, so I split the predicate into `ignore_files_verdict`, which returns the full `Verdict`, and `git_ignores`. Both share a member `decide` that slices `match_` from the layer's base. The git rules only get asked when the `.ignore` files have no opinion (`Verdict::none`). That way a `.ignore` "keep" still beats git, and a `.ignore` "ignore" still removes the entry. If git would leave the entry out, I then check `is_tracked`. It goes through the `Tracked` object in `Switches`, and that object fetches its file list lazily from the caller, so a run that never meets a git-ignored entry never asks git for anything. `tracked(*files, full_, is_dir)` matches against the full path, and for a folder it means "holds a tracked file below it". When the switch is null or the list is unavailable, `is_tracked` returns false, which gives exactly today's behaviour.

I considered a simpler option: if a folder is tracked, just enter it and walk it normally. That would let untracked ignored files back in underneath it. So `directory` gains a `git_ignored` flag. Once we are inside a folder git leaves out, every child counts as git-ignored without consulting the rules again, and only tracked children get through. That is correct even when the inner rules contain a negation, because git never re-includes anything below an excluded directory. The exception is a nested `.git`: a submodule with its own repository starts its own rule set, so opening the repository there clears the flag. The root call passes false.

Two smaller points. I rewrite `name()` and the relative path in `Entry` to build the view from a pointer and a length instead of `substr`. That is the same slice without the bounds check, and it relies on `offset` and `root_len_` staying within range, which they should. The hidden rule and the `.git` exclusion happen elsewhere in the loop and stay as they are.

Outside this file, `Switches` needs the `tracked` pointer, `WalkOptions` needs a shared `Tracked`, and the conversion between them has to copy it. The pipeline creates one `Tracked` per run that calls `tracked_files(input)`, so every walk shares one lazy lookup. The `tracked` helper header also has to exist and handle paths correctly when the analysed input is not the top of the repository.

The tests should cover an end-to-end checkout. Its `.gitignore` lists big.py, other.py and gen/, and its `.ignore` lists mine.py. big.py, gen/kept.py and mine.py are force-added. Both big.py and gen/kept.py have to be reported as over a small sloc limit. other.py and gen/loose.py have to stay out because they are untracked, and mine.py has to stay out because `.ignore` lists it. The run should behave the same from inside the checkout and from an outside folder with its own configuration. A submodule below an ignored folder would also be worth checking.